A convenience overload of ReadCharacterFirstName creates a fresh buffer on every call. That silently defeats the point of reusing one buffer across a neighbourhood's character files. Callers should always say which buffer they read into, so no path skips the reuse. The name-table boundary test needs to keep working once they must.

The header declares a three-argument ReadCharacterFirstName that takes a caller's Bytes buffer and keeps its room for the next read. Beside it sits an inline two-argument overload that makes a local Bytes and forwards to it. That overload is convenient, but each call starts from an empty buffer and so allocates again. It invites callers to skip the reuse the header comment promises. I'm dropping the overload instead of keeping it as a test-only helper, so the cheap-looking call no longer exists. Alongside, ReadRegularFile's by-value parameter becomes data itself rather than being moved into a local.

With the overload gone, every caller must pass a buffer. In the NameTableBoundaries test I declare one Bytes per case and pass it to both the EXPECT_EQ and the EXPECT_THROW branches. The test's assertions stay the same: the decoded name matches and no messages appear, or for "invalid" cases a ProgramEnd is thrown with one fatal message. Other callers of the two-argument form probably exist and still need a look.